The recording display and LED test doubles are copy-pasted into several test files, and the copies have already drifted in small ways. Tests should share one definition, so that a fix or behaviour change to these doubles lands everywhere at once.

Today this test file defines its own RecordingDisplay, which appends each index passed to setLine to a writes vector and then forwards to a MemoryDisplayLines. It also defines its own RecordingLeds, which stores each colour in a kLedCount-sized array and appends the led to an order vector. Other test files hold near-identical copies. Some of those are marked final and use memory_ where this one uses memory. Nothing requires them to stay in sync, so any difference is accidental. I want a single header under the tests' support directory that defines both classes in a test namespace. Each file then brings them in with using declarations, and its test bodies stay as they are.

I prefer plain classes in a header over a shared fixture base, because the users are in different test namespaces, including a hardening one, and need only the holders, not setup. The shared versions must keep exactly the same public surface: writes, colours, order, and operator[] by Led. That way the existing assertions on write indices and LED order still pass with no edits, and that is what the tests pin down. One other file keeps its own RecordingLeds. It may differ from this one, so it needs a look before it can use the shared version. Once these definitions are gone, I should also check whether this file still needs <array> and <vector>.